When the own-window command releases one window's skin while windows of other skin data stay skinned, that window's controls still look as the skin changed them. The released window's controls should return to their normal appearance, while the other windows keep their skins.

In command 2, the code clears active_ and purges form skins. It then walks forms_ in reverse and releases the skin of the first form whose SkinData() matches target_. The style is switched back only when forms_ ends up empty. If other forms remain, nothing happens to the controls. The old comment says the controls keep their skins, so the released window's controls stay painted by the skin it no longer has. I can't call switchStyle(false) in that case, because the remaining windows rely on the current style.

My plan is to capture the window with (*it)->window() before calling releaseFormSkin. I hold it in a QPointer because the release may destroy or reparent things. Then, only in the non-empty branch, I pass it to RefreshControlSkins. If the QPointer is null, because no form matched or the window is gone, I skip the refresh. I still need to check that RefreshControlSkins restores controls when their window no longer carries a skin. A test should release one of two differently skinned windows and check that only that window's controls revert.